Grids that size their columns by per-cent shares of the visible width only guarantee that headings are not cut. Some columns hold values that must be read in full, such as the contract id in the budget list or the expiry date in the supply purchase lines. In narrow windows these values are clipped. Named columns should always show their values whole, and should be fitted again whenever the rows are reloaded.

Today setColumnShares gives each column its share of the viewport width. It then looks at each column's heading size hint. A column narrower than its heading borrows the missing room from the widest columns that have more than their own heading needs, so the total width stays the same. Values are never measured, so a long id or date is cut when its share is small. I will widen what a column "needs": for columns listed as whole, the need becomes the larger of the heading hint and sizeHintForColumn. The same donor loop then works unchanged against those needs. I prefer this to switching such columns to ResizeToContents, because that would break the fixed-total sharing and the Interactive mode.

The width of the values depends on the data, so fitting only on show, activation or resize is not enough. I store the whole list in the grid. The first time a non-empty list is given, I connect modelReset once so the columns are refitted. fitColumns passes the list along. Callers pass the column indexes: column 0 in frmOS_ListaOrc and column 4 in frmInsumos_Compra.

A test should check three things. A whole column reaches its content width after a reset. The total width is kept. Donors never shrink below their own need.